Many callers switch back to a work area they already know, one that FindAlias found, that current() gave, or that is a fixed area number. They do this with Select and throw away its status, trusting that it cannot fail. If a bad number slips through, and 0 in particular, Select quietly moves to the first free area and the program carries on in the wrong place. Returning to a known area should not leave a status to be ignored. A wrong number should stop the program loudly, naming the number, rather than go on silently in the wrong area.

Today Engine::Select(int) treats 0 as "the first free area" and returns a Status. Callers such as BarCodeSearch, PartnerDiscount, SeekArticle and LookUpStock write (void)db.Select(n), with comments saying the call cannot fail. LookUpStock passes FindAlias("ARUTOR") straight in, and FindAlias returns 0 when the alias is missing. In that case the (void) hides a switch to some free area. I want a separate entry point, Reselect(int n), that returns nothing. It requires 1 <= n <= kMaxAreas and otherwise prints "qnb: program fault: Reselect(n): no work area has that number (1-kMaxAreas)" to stderr, flushes, and aborts. I prefer this to making Select stricter, because Select(0) is legitimate for opening a new area. Keeping Select unchanged while asserting inside it would mix user input with programmer intent. Reselecting an empty area is fine: it only sets current_.

Callers swap (void)Select for Reselect, and the comments about the (void)s go away. While I'm in the header I'll also declare StandOnAppended, which moves the cursor-setting that AppendKeyed and AppendBlank share into one helper with a keyed flag. Tests should check that reselecting returns to an empty area, keeps the table's recno, and accepts kMaxAreas. They should also use death tests for 0, -1 and kMaxAreas+1 that match the message.